Two things go wrong when reports are drawn through the canvas. A QR code's modules are filled one small rectangle at a time, so antialiasing leaves faint seams where neighbouring modules touch. Text that has to sit in fixed-pitch cells comes out as one run set by the face's own advances, so a PDF shows it as a single item. Each character needs to land in its own cell and stay readable on its own. Both should work on every canvas backend without forcing each one to change.

ICanvas offers only FillRect, one rectangle per call, and TextOut or TextRect, which place a string as a whole. The QPainter backend fills each rectangle on its own, so touching QR modules antialias separately and can leave hairline gaps between them. I am adding FillRects to the interface as a virtual with a default that calls FillRect for each rectangle, so a backend that does not override it keeps working. QPainterCanvas will override it to add all the rectangles to one path with the winding fill rule and fill that once. RecordingCanvas will record them as a single Fills op that keeps the rectangles and their bounds.

For cells I am adding TextCells(right, y, pitch, text), also with a default: one TextOut per character, character i of n placed at right − (n − i)·pitch. That puts the last cell's right edge at right whatever the face's advances are. The split has to follow UTF-8, so a free function CellCharacters keeps continuation bytes (10xxxxxx) with their lead byte. It needs declaring in the header beside ToCanvasFont, along with the vector include. Tests should check that CellCharacters keeps multibyte characters whole, handles empty text, and that the cell positions come out as above. They should also check that an empty vector passed to FillRects draws nothing and that the recorder produces a single op.